When the station writes its private TLS files, a failure on the disk (for example, a full disk) should never leave a cut-short key or certificate in place of the old one, or be reported as success. The TLS writer should give the same all-or-nothing guarantee as the program's other file writers.

Today `writePrivate` writes through a plain `QSaveFile`. It checks that open, `setPermissions`, the full write size and `commit` all succeed, and throws `failure` with the file name and `errorString()` otherwise. The weak point is probably what `commit` alone promises: the new file may take the old one's place before all of its bytes are confirmed on the disk. Losing or truncating a TLS key that way breaks the station on its next start. The CSV, snapshot, board-token and ini writers are all moving to `CheckedSaveFile`. Using that shared class here, rather than adding one-off checks, keeps a single definition of a finished write.

The wrapper has to keep the `QSaveFile` calls this code uses: open, `setPermissions`, write, `commit` and `errorString`. I still need to confirm that `setPermissions` still takes effect before any data is written. A test should force a failed write or commit and check two things: the old file stays byte-for-byte unchanged, and the thrown message names the file.